The declaration form applies the same Bucharest rule twice on save: once for the company's county and sector, and once for the liquidator's. The two copies are written separately and can drift apart. The company copy already carries the explanation for re-enabling the sector field, and the liquidator copy does not. There should be one shared rule with identical behaviour for both address blocks: the same messages, the same focus target, and the same reset of the sector when the county is not Bucharest. That way a future fix to one block cannot miss the other.

In TDecl::Button1Click the save path checks two address blocks. If the county text equals kBucuresti and the sector field is below 1, it enables the sector edit and stops with a message focused on it. Otherwise it copies the county text into the locality field. For any other county it sets the sector to 0. The company block uses jud, "sector", "loc" and sec. The liquidator block, inside the faliment or lgb->isEnabled() branch, uses judl, "lsector", "lloc" and lsec with its own message. The logic is the same, but it lives in two places, and only the first explains why the field gets re-enabled.

I plan to write a local lambda in Button1Click. It takes the county edit, the sector and locality field names, the sector widget and the message, and returns false after calling stop. Each call site then returns early on false. A lambda fits better than a new member function because it needs field() and stop() in the current context and nothing else uses it. Passing the message keeps both existing texts exactly as they are. The lambda cannot "return stop(...)" for the caller, so it calls stop and returns a bool, and the caller does the early return. I also move the comment about a sector field left disabled by an earlier record into the shared body, so it now covers both uses. The check stays "below 1", as before.

Tests should cover both blocks. A Bucharest county with sector 0 must stop with the correct message and focus sec or lsec, and must leave that widget enabled. A valid sector must copy the county into loc or lloc. A non-Bucharest county must zero the sector. The liquidator case only runs when faliment is non-zero or lgb is enabled.